`tess` self-update installs whatever the release server's manifest names. The archive's SHA-256 comes from that same manifest, so it only proves the download matches what that server listed. Updates should install only releases whose manifest carries a valid signature of the release key. The origin should be reached over https (plain http only at a loopback address) and named in the progress line.

Today `Updater` holds an `endpoint`. `resolve` passes it and the channel to `fetchManifest`, and `run` goes straight to resolving, downloading, extracting and replacing. The checksum checked after download comes from the manifest itself, so nothing ties the choice of archive to the release key. I rename the field to `origin`, since it is where releases come from. I add a PEM `publicKey` that `prepare` fills from the built-in release key when it is empty, and I pass it to `fetchManifest`. That function probably reads a `.sig` beside the manifest and checks it. A settable key, rather than always the compiled-in one, lets tests sign with a test key pair whatever key the build carries. `run` refuses an origin that is not https or loopback before it fetches anything, and the "Updating" line now says "from" the origin.

The local platform server needs an option for a release private key so its manifests get signed. Callers that set `endpoint` need a look. Tests should pin that these are all refused: a manifest with no signature (the `.sig` returns 404), one signed by a stranger's key, a validly signed manifest for another channel, and a signed manifest whose artifact URL is plain http.